Every launch makes a full copy of the store before the window appears. For a large store this delays startup noticeably, and the copies pile up fast: six launches left about 3.3 GB of backups. I want the launch backup to stop slowing startup and to stop eating disk. Back up only when the newest backup is at least a day old and the store has changed since then. Do the copy in the background once the window is up, and let it be abandoned cleanly. Cap the total size of the kept launch backups, dropping the oldest first, but always keep the newest.

Today the backup code offers two ways to take a copy. One is copyStoreAsBackup, which opens the store read-write so that a hot journal is rolled back first. The other is createBackupInsideSave, which copies through the save's own handle with copyLockedStore. Both go through cannotBackUp. That function creates the folder, refuses an empty or missing store or a name already taken, and clears the one temporary file named by temporaryBackupPath. Retention happens in backupsToRemove under a RetentionRule, which looks only at how many backups there are and how old they are. The backup runs on every launch no matter what, and each one is a whole copy.

I see three separate needs. The first is a way to decide whether a backup is due at all. I plan a small predicate, applicationBackupIsDue, that takes the store, the folder, now and a minimum age. It answers yes when there is no backup yet. It answers yes when the newest backup is at least that old and the store's last write time is not earlier than that backup. It answers no when the store has not been touched since, because the newest backup already holds it. Two edges need deliberate answers. A write in the same second as the backup counts as changed, so a tie never loses data. A backup dated in the future, which happens if the clock was set back, counts as due instead of silencing backups indefinitely.

The second need is a size bound on the rule. RetentionRule gains a third field, the total bytes allowed, where 0 means no bound. After the count rules have chosen what to drop, the remaining launch backups are added up from newest to oldest, and whatever goes past the bound is removed. The newest is kept even when it alone is larger than the bound. Files that are never removed, such as migration backups, must not count toward the total. Backups the count rules already drop must not be counted a second time.

The third need is a copy that can run on a worker thread after the window shows. The locked copy holds the store for the whole copy, and that would block saves on the main thread. So I want an online copy that steps through the store, lets another connection write between steps, and checks an atomic cancel flag. This is createLaunchBackupOnline. It runs in the same process as the saves, so it cannot share their temporary name. That is why cannotBackUp should take the temp path as a parameter, and why I add a separate ".online.tmp" name. The existing callers compute their temp path before the refusal check and pass it in.

Beyond this file, the desktop app has to launch the backup after showing the window. It needs a way for tests to wait for it to finish and to observe the outcome. The damaged-store test that relied on the launch backup now has to wait for it too.

The tests should pin down several things. The size rule, run as a table with the bound at zero, within it, exceeded, an oversized newest, non-removable files, and overlap with the count rules. The due predicate across its cases, including the same-second tie and the future date. For the online copy: a cancelled run leaves no backup and an empty folder. A completed run on a store large enough to need several steps passes checkStoreFile and keeps every row. The store's bytes are unchanged, and no -journal or -wal file sits beside the copy. A damaged store yields no backup and sets storeDamage.